The import runner tests are flaky on slow or heavily loaded machines. The fixture gives every vmrun command a 400 ms time-out, so when the fake vmrun program is slow to start, ordinary hosts are treated as hung, and the import fails or reports spurious errors. Several waits in the tests also use short or default limits that a slow run can exceed. The suite should pass reliably however slowly the fake starts. Only the test that is about a hanging host should actually hit a command time-out, and it should still finish quickly.

Right now `init()` sets `Services::Period::CommandTimeout` to 400 for every test. That value keeps `hangingHostIsClosed` from waiting long for its hung host. But it applies to every command in every test. So when the fake vmrun farm process is slow to start, for example on a loaded CI machine, a healthy host goes over 400 ms and gets treated as a time-out. The test then sees messages or import calls it does not expect. The outer waits are tight as well: `import()` waits up to 10000 ms for `finished()`, and `quittingDuringImport` and `addRemoteHostsWithARange` use the default `QTRY_*` timeouts.

I will raise the fixture-wide command timeout to 10000 so a slow start never looks like a hang. I'll add a comment saying that only the hanging host should wait for a time-out. After that, the one test that needs a short time-out sets it itself. In `hangingHostIsClosed` I call `runner()->My_Timer->SetPeriod(1000)` after adding the hang fault and before the import. This presumably shortens the runner's own timer for that case, so it does not sit through 10 seconds. I should check that `My_Timer` really is the timer that drives the hang detection, and that its period is not reset by `Run()`. Lowering the global value again, or scaling it from the environment, would still leave healthy hosts racing a clock. Keeping the global value generous and narrowing only where a hang is expected is the better split.

Since commands can now take longer, the outer waits need room too. `import()` goes to 30000 ms for `finished()`, and so does the range test. `quittingDuringImport` gets 20000 ms both for the gate waiter to show up and for the runner to stop. These are upper bounds, so fast runs are not slowed. What the tests should still pin down is the same as before: the hung host is closed and reported, and the other hosts still import.